The quality menu has no way to open the repair case list (维修案例). Its window name, TForm_gzal, is not registered with the window registry, so picking the menu entry opens nothing. Users need to browse and search repair cases from the menu, like the other quality lists.

Today registerQualityWindows registers factories for Tzlxxf_0, Tpzbgf_0, Tform_jsyzgl and Tbjcspssf. The menu resolves windows by name through WindowRegistry, so with no "TForm_gzal" factory the repair case list cannot be created. The list window class TForm_gzal now exists, with a constructor that takes the data module like its neighbours. So the fix is one more registerFactory call that captures dm and builds the window. The list's header also has to be included. I add a short comment so the cryptic name is easier to read.

I keep the same lambda shape as the other entries and do not special-case arguments, since the list takes none. A test should call registerQualityWindows and create "TForm_gzal" through the registry. It should check that a non-null window comes back, titled 【维修案例】, that findForm finds it as "form_gzal", and that cds_gzal is closed when it opens. The test should then unregister the factories it added so they do not leak into later tests.